The HTTP handlers for models, apply, scan, restore and backups take cpp-httplib request and response objects directly. That ties every route and helper to one server library. We want them written against our own request/response types, so the server backend can change without touching handler logic.

Today handleModels and handleApply take httplib::Request and httplib::Response. handleModels reads the base and key query values through get_param_value, passes them to refuseLongBaseOrKey, and passes them again to answerModels. handleApply only reaches the request through requestJSON, and it replies through writeError and writeJSON. So the library type leaks into these signatures in two ways: the parameter types, and direct member calls like get_param_value. The shared helpers writeJSON, writeError and requestJSON also take httplib types. That is why one handler file can't move on its own. The helpers, the scan/restore/backups handlers and the route registration all have to move together.

I am switching to HttpRequest/HttpResponse, with param(), setContent and setHeader. I am not adding a thin alias for the httplib types. An alias would keep the dependency in every signature. I am keeping the field names status and body, so the status-defaulting in writeJSON and requestJSON's use of req.body carry over unchanged. refuseLongBaseOrKey probably takes the response type too, so it needs a look. Whatever adapts httplib to the new types must behave like get_param_value when a value is missing: it should return an empty string. Tests should check that a missing base or key, a non-200 answer from answerModels, and a bad JSON body all still produce the same status, content type and nosniff header.